When a file is replaced and another program has the old file open, the rename is refused with access denied or a sharing violation. The in-place fallback only kicks in when the holder refuses delete sharing. It does not help when the holder shares deletion, or when it opened the file just to read its attributes. Those handles still block the rename for as long as they stay open, so the save fails with no recovery. Whenever the rename is refused like this and the old file can still be opened for writing, the new bytes should go into it in place. Otherwise, report the rename's original error.

Right now `replace_file`, on a refused rename (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION) with `WhenHeld::write_in_place`, asks `held_without_delete_sharing`. That helper tries to open the target with DELETE access and all sharing, and it returns true only if that open fails with a sharing violation. If the probe opens fine, we give up with the rename's error. That is the wrong test. A handle that shares deletion, or one that only read attributes, lets the DELETE probe succeed, yet it can still make the rename fail while it stays open. The probe answers a narrower question than the one that matters.

What matters is whether the old file accepts writes. So I'll drop the probe and try that directly. I'll open the target with GENERIC_WRITE, full sharing and OPEN_EXISTING. If that fails, return the original rename error, not the open's error, since the rename is what the caller asked for. If it succeeds, keep the handle, delete the temp file, and pass the same handle into `write_in_place`. Opening once and writing through that handle avoids a second open that could fail differently between a check and the write. So `write_in_place` takes a `Handle&` and no longer opens the file itself. It keeps writing from the start, setting end of file and flushing. The header comment for `write_file_replacing` needs rewording to match: any holder, writable old file, otherwise the rename's error.

Other refusal codes still fail as before. The temp file is still removed on the write-in-place path, and probably on the failure path via `fail`, which I should confirm. Tests should hold the target open with FILE_SHARE_DELETE, and separately with FILE_READ_ATTRIBUTES only. In each case the save should succeed and leave the new content with the old tail cut off. A read-only target should give back the rename's error text, and no temp file should remain in any case.